In the tests that check which targets are refused, the shared expected message for pipes, devices and sockets sits in a variable named `special` (or `kSpecial` in the chart file tests). That name says nothing about what it covers. It should say plainly that the target is not a regular file, so readers can follow each case.

In ProgramTargetTest the expected message for the pipe case and for the symlink-to-a-pipe case comes from a local string called `special`. It reads "it is not a regular file but a device, pipe or socket, which is left as it is." The word "special" is vague, and it overlaps with the idea of "special files" without saying which ones. The reason the writer leaves these targets alone is that they are not regular files, so I'm renaming the variable to `notRegular`. The message text stays exactly the same, so what each case asserts does not change.

The chart file tests use the same idea and should match. There I rename `kSpecial` to `kNotRegular` and `special` to `notRegular`. With the longer name, the pipe case is over the line width, so I wrap its last field onto a new line. This is a naming change only. No new test is needed, and the existing cases still check the same messages.